When the development player swaps in a freshly rendered score, the transport should not notice anything except the new sound. A tune that was paused should stay paused where it was, and not read as ended or jump elsewhere. A tune that was playing should go on playing from its place. Without that, editing the score while scrubbing a paused spot throws the maker off it.

The replacement path in vroAudio probably loads the new data into a fresh stream and carries over only part of the old state. A new stream that was never started likely reports itself as stopped. IsOK would then treat that as the end of the tune, and GetPosition would fall back to the start. A playing tune could suffer the same way if nothing restarts it. The fix should happen inside the replacement itself. First read whether the old stream is playing or paused and where it sits. Then load the new data, seek to the saved place, and start the new stream only if the old one was playing. If a paused tune is left untouched, it should read as OK and not as ended. Callers that pause and resume around every swap should not have to do this themselves.

The test needs a real WAV that differs in length from the loaded tune: one second, against two. That lets GetLength show that the new data took effect. Paused at 0.25, the length must read 1.0 and IsOK must be true. After a short sleep, the position must still be exactly 0.25, which proves nothing is playing. Then, with the tune playing, a second swap must leave IsOK true and the position moving past 0.25. A position beyond the new, shorter length is an open question that still needs a look.